Formatting a double in fixed notation with a given number of decimals always takes the exact route. That route decomposes the binary value and rounds m·5^d·2^(q+d) to an integer, even for ordinary small inputs such as prices or measurements with a few decimals. This is heavier than needed for the common case. Small values with few decimals should be formatted faster, and the output must stay identical to what to_chars produces for every input.

Today integerFixed accepts up to kMaxIntegerFixedDecimals decimals. For any nonzero a it checks that a is at least the smallest normal double, then copies out the bits and computes the exact scaled integer with a shift, rounding ties to even. That is correct but does integer work on every call. For small d and modest magnitudes, a single double multiply by an exact power of ten, kExactTenPowers[d], gives the answer in almost all cases. The product carries one rounding error, and that error stays within kDoubleRoundedMargin of the exact value. So the truncated whole part plus the fraction decides the rounding, unless the fraction lies within that margin of one half. Only there could the true value fall on the other side of the tie.

I add a quick path in front of the exact one and fall back to the exact one whenever the quick path declines. It declines when d exceeds kMaxDoubleRoundedDigits, when a is zero, subnormal or NaN, when the product is not below 10^kMaxDoubleRoundedDigits (which also catches infinity), and when the fraction sits near a half. This reuses the margin already used elsewhere rather than adding a separate bound. Tests should compare against to_chars on exact binary ties such as 0.5 and 2.5 at d = 0, and on exact ties like 0.125 at d = 2. They should also cover values just under and over 10^9 after scaling, d at and above the limit, subnormals, and large random sweeps.